The command-line tool knows only generate, export, status and setup, so there is no way to check a period's figures and records for problems before they are sent off. The form is getting a Check link for this. The command line should take a "check" command for a year and period, looking at the whole period. It should list what it finds and exit 1 when it finds something, and 0 when it finds nothing.

Right now parseArguments holds a fixed list of command names. It refuses an empty command with "Name a command: generate, export, status or setup." and refuses an unknown name with a message listing the same four. I add "check" to that list and to both messages. A test pins the exact no-command text, so it has to be updated to "generate, export, status, setup or check." Setup goes its own way through checkedSetupArguments. Check should instead go through the usual path, with --year, --period, --user and either --store or --server, the same as status.

Check looks at the whole period, as status lists every section. So I refuse --section for check with its own message, placed next to the status rule, and do not quietly ignore it. The dispatch that actually runs check and prints its findings still needs a look elsewhere. A test should generate a year and run check on it. It should expect one line for each planted fault, the counts by rule, and exit 1. It should also expect "No findings." and exit 0 for an empty period.